The numbers of the USB PD protocol, such as the ordered-set kinds and the control, data and extended message types, are defined in several places. The packet header, the simulator, the decoder and the text export each keep their own copy, and some copies use bare literals like 13 for Soft Reset. Each number and name should be defined once and shared by all of these, so the copies cannot drift apart.

In this header, the ordered-set kinds (kTypeSop through kTypeSopDoublePrimeDebug, plus 254 for no ordered set and 255 for unknown) sit in an anonymous enum inside namespace qv. CCCPacket::IsReset checks for a soft reset with a hard-coded GetMessageType() == 13. Meanwhile the simulator keeps its own ControlType, DataType and ExtendedType enums. The decoder declares local constants such as kCtrlSoftReset and kDataSourceCaps, and the export code maps type numbers to names in its own switch. Nothing keeps these copies in agreement, and the bare 13 gives no hint of what it means.

I'm moving the numbers into one shared header, core/util/pd_vocabulary.h, and dropping the local enum here. The new header must still provide the names qv::kTypeSop and the rest, so that IsReset and the other current users compile without edits. I'm not adding a second wrapper enum, because the simulator can build its OrderedSet values from the shared constants and pull the message-type enums in with using enum. In IsReset I use qv::kCtrlSoftReset in place of 13. Its behavior stays the same, as long as the shared header gives kCtrlSoftReset the value 13 and keeps the type values as they are. A test should confirm that IsReset returns true for Hard Reset, for Cable Reset, and for a Soft Reset control message on SOP, SOP' and SOP''. It should return false for a Soft Reset sent as a data message and for the debug SOP kinds. The decoder's kDataSourceCaps becomes kDataSourceCapabilities.